The fuzz check for the firmware converter reaches straight into the converter's internals. It reads the byte list and the record list the converter keeps, and it hands the converter a ready flag owned by the caller. That ties the fuzzer, and the converter tests with it, to the converter's private layout. The converter is being reworked to report its outcome (ready, failure, record count) through a result it owns, and its byte list is moving to a separate reader. The fuzzer should check the same properties through that public surface and the written files alone.

The open check builds a converter with a caller-owned `ready` that starts true, as if left over from an earlier open. It calls the free `ConvertFirmware` and then compares the output files against the converter's members. It uses `m_rawList` for the record count and for each record's count, length, address and data text. It uses `m_s19List` for the bytes the file gave. `CheckFirmwareCheck` also asks `xfer.LastFailure()` when the open fails without being refused. All of that depends on the converter storing its data in those lists, and the converter is changing so that it doesn't hand them out.

The cause is just the coupling. The fuzzer treats the converter's working state as a place to read results from. It should take the image and the listing as the ground truth, and ask the converter only for what it reports: `Result().ready`, `Result().failure` and `Result().records`. I considered keeping a debug accessor for the block lists, but that would keep the layout frozen. The other tests are dropping those members too, so the fuzzer follows them.

The byte-level check still needs the bytes the file gave. Rather than take them from the converter, I read the file again with `S19FileReader`, honouring `profile.Uses24BitAddresses()`, into a `FirmwareBytes`. Then I flatten it by `Address(i)` and `Value(i)`. The read has to succeed whenever the open did, so I check that it does. If it fails, the open accepted a file the reader rejects, and that is worth a finding. The reader gets its own `RecordingMessenger` so its messages don't mix with the converter's.

`CheckListingLine` loses its block argument. The count and length fields in the text now compare against the decoded record's `count` and `length`. The record loop already requires those to be `size + 4` and `size`. The digits still have to match `rec.data` byte by byte, and the digit count must be twice the data size. What goes away is the equality with the block's stored string. That was redundant once the decoded bytes are compared. The address check keeps `rec.address % 16 == 0`, but no longer compares against a block address, since the image record is the only source now.

On ready: the "stale true" setup no longer means anything, because the converter owns the flag. So I take `ready` from the result after `Convert` and pass it on as before. The existing `!opened` implies `!ready` check stays in place. It now tests that a failed open leaves the result not ready. That fills the role of the old clearing test, as long as the result starts clear. The refusal check in `CheckFirmwareCheck` reads `Result().failure` instead of `LastFailure()`.

The project also needs the new headers for the byte list, the readers and the record layout. The converter tests' fixture loses its `ready` member and its list helpers. The CLI summary works out the range from `tmp.bin` instead of the record list. After this, the fuzz harness should still pin down a few things. The record count in the result must equal the image size divided by the record size. Every listing line must agree with its binary record. The flash the records write must hold, at each address, the last byte the file gave and 0xFF where the file gave none. An exception escaping `Convert` must fail the run.